When a databank file is read and its stamp is taken separately afterwards, a write that lands between the two gets cached under a stamp newer than the contents read. Reads need a stamp taken before the bytes are read, so a later change always looks like a change. Reads of FIFOs or devices should also fail instead of hanging.

Today the Env interface offers only ReadFile, so callers like Data::ReadDatabank and SetAndTell read the contents and then learn the file's stamp separately. Another program in the family writes without our lock, so a change can fall in that gap. The cache then holds old bytes under the new stamp and never notices. I add a virtual ReadFileStamped to Env. Its default calls Stat by name before ReadFile, so the stamp can only be older than the bytes. PosixEnv overrides it and stamps from fstat on the open descriptor, and ReadFile becomes a thin call into it. The stamp stays invalid when the file cannot be stamped, so callers cache nothing.

Because the POSIX path now opens and fstats anyway, I also reject anything that is not a regular file. I open with O_NONBLOCK so a FIFO doesn't block the open, and I give OpenRandomAccess the same treatment. Data then uses the stamp to skip settling a journal it already knows is settled, and to vouch for a write only when the length afterwards matches. Tests should cover three things: a write racing a read leaves a stamp that differs from the current one, a FIFO or /dev/zero read returns an error quickly, and a missing file yields an invalid stamp.